Indicator names are reached in two ways today. Some code calls the central names directly. Other code goes through small wrapper functions that only return the same central name, such as the district count and district row names and the zone, km², average value and population names. Some area fields still hard-code the indicator text as literals. Every caller should use the central indicator names directly, so each name has one source and cannot drift.

The district file defines DistrictCountName() and DistrictRowName(), and the header declares them. Both only return names::ind::DistrictCount() and names::ind::DistrictRows(). ReadDistrictCount, DistrictCountProblem and the ReadDistricts query use these wrappers. The zonal code keeps its own wrappers in the same style: ZoneCountName, Km2MinName, Km2MaxName, AverageValueName and PopulationName. The prerequisites writer mixes the wrappers with a direct names::ind::AverageValue() call. The area fields pass raw UTF-8 literals as indicator names. This extra layer gives no benefit, and the literals could drift from the canonical names.

I plan to delete the wrappers and their header declarations, then call names::ind::* directly at every use. I'll change Field in the areas step to take a QString indicator and pass the names::ind entries; that means including common/Names.h there. Keeping the wrappers as thin aliases would save little churn. The wrappers' own bodies show them returning the same names::ind values, so dropping them changes nothing for those callers. The area literals are different: I still need to check that each one equals the text of the names::ind entry that replaces it, or stored projects won't match. A test should pin that areas keep reading the same stored indicator rows, and that the district count read and write still round-trip.